A PPM, PGM or KPNM image whose body is shorter than its header declares is accepted today: the missing samples read as zeros and only a warning is logged. A file of a few bytes can declare the largest allowed size, and the game then allocates and decodes a whole picture for it, mipmaps included. Such images should be refused instead, with a log line saying so. Where the stream's remaining length is known, the refusal should come before any memory is allocated for the picture. Complete images must load exactly as before.

Today a short body is padded, not refused. For binary bodies `read_body` memsets the unread tail to zero. For text bodies `read_samples` does the same from the first sample `scan_number` fails on. `image_read_kpnm` keeps a `short_body` flag and, once a row comes up short, feeds zero rows through the predictor for the rest of the height. Each path logs "Warning: image data ends early" after the full allocation has already been made, and for RGB and KPNM goes on to the mip building. The cost therefore follows the declared size, not the bytes actually present. That is what I need to change.

The fix has two parts. First, refuse a short body outright: `read_body` and `read_samples` return 1 or 0, and the PPM and PGM readers free the buffer and return 0 when the body falls short. Second, where possible, refuse before allocating at all. Every stream can be checked this way except compressed members and non-regular files. So I plan to use `data_bytes_left`, which gives the bytes remaining for archive members, in-memory text and plain files, and -1 when that is not known. A small `body_may_fit` refuses only when the count is known and smaller than the body's least size. With -1 it lets the reader go ahead, and the read-time check then catches the short body. Relying on the read-time check alone would still cost the allocation. Relying on the up-front check alone would miss compressed streams. So both stay.

The least size is exact for binary bodies: w*h*3, w*h, or row_bytes*h. For P3 and P2 it is only a lower bound, since every text sample takes at least one byte. That is enough to reject the absurd cases without rejecting any valid file. `data_bytes_left` adds one for a pushed-back byte, so it never undercounts what the stream will yield. The check can only err toward letting a body through to the real read. The products are computed in `std::size_t`. I'm relying on `read_header` having already bounded w and h, which I should confirm.

In `image_read_kpnm` I check the whole body up front as well. I keep the row-by-row read, so an unknown-length stream that ends early costs only the bytes it holds. The loop breaks on the first short row. After the three scratch rows are freed, the picture is freed too and the function returns 0, before `image_build_mips`. Now that padding is gone, the `if (!short_body)` guard against logging twice has no job left. All three readers share one message, "Warning: image data ends early, image refused", and the file's header comment needs the same update.

Callers already handle 0 from these readers, since header refusals return 0. Still, I should check whether any caller takes 0 to mean "try another format". If one does, a short image would now fall through to a different reader instead of loading as zeros.

Tests can build streams with `data_open_text`, since its length is known. A header declaring a large picture followed by a few bytes must return 0 from each reader. A body exactly the declared length must load, with maxval scaling unchanged. A body one byte short must be refused. A P3 or P2 body that passes the lower-bound check but runs out of numbers must be refused at read time. For KPNM, a body that stops partway through a middle row must return 0 and must not leave `*pixels` set.